The sample menu entries only work when the program is started from the folder that holds the sample images. The bare names such as sample1-640.xpm and square.xpm resolve against whatever the working directory is. Launched any other way, for example from a desktop shortcut, a file manager or a build directory, the samples silently fail to load. The samples should load reliably no matter where the program is launched from.

Right now OnSample640, OnSample320, OnSample160 and OnSampleSquare pass bare file names straight to LoadAndShowInput, so the open is relative to the process's current working directory. The version text already tells users to keep the images next to the executable. That is a reasonable convention, but the code never looks there. It only looks in the current directory, and the two match only when the program is started from its own folder. Because LoadAndShowInput does nothing when the file is bad, a miss just shows nothing, which is confusing.

I don't want to chdir at startup or hardcode paths. Instead I'll add a small helper in the anonymous namespace that asks a separate lookup routine, FindSample in SampleFiles, to resolve the name using QCoreApplication::applicationDirPath(). Then all four slots go through it. I'm keeping the lookup logic out of MainWindow so it can be tested without a window. I'll pass the directory in explicitly rather than have the routine query Qt itself, so a test can hand it a temporary directory. The LoadAndShowInput comment in the header should stop saying "bare name", since it will now receive resolved paths. Tests should cover these cases: a sample present in the given directory resolves to that path, the current-directory behaviour is probably still a sensible fallback, and a missing file still yields something LoadAndShowInput rejects quietly rather than crashing.